At start the program clears away files that an interrupted save left behind, but it recognises them only as one of its own file names followed by a dot and six letters. A user's own file named like that, such as "config.AMB.UHkUQX" or "data/tempdisc.txt.abMUhb", is deleted without warning. At the same time, leftovers of files outside the known list, such as a user's own list file or the temporary text files, are never cleaned up. Leftovers should be recognisable beyond doubt, every one should be removed at start, and nothing of the user's should ever be touched.

Today a replace goes through QSaveFile, which writes to "name.XXXXXX" beside the target and renames it over the old file. If the program is killed at the rename, that temporary file stays. Startup then calls removeReplaceLeftovers with an isOwnFile predicate and deletes any regular file whose name is one of the program's own names, a dot and six letters. The rule is a guess. It deletes a user's "config.AMB.UHkUQX" or "data/tempdisc.txt.abMUhb" just as readily as a real leftover. It also misses the leftovers of every file the predicate does not list, such as a disc list saved under a name the user chose ("data/my own list.txt"), texttmp.txt, audiotmp.txt or pgmtrack.txt.

No predicate can fix this, because the temporary file's name carries nothing that only the program produces. So I am giving the temporary file a name a user would not plausibly pick: hidden, built from the replaced file's name plus a program mark and six random letters, as in ".tempdisc.txt.tarvexplus-a1B2c3". replaceTempPath makes such a name and isReplaceTempName recognises one. removeReplaceLeftovers then needs only the folder and the name rule, and the isOwnFile predicate and the std::function include go away. QSaveFile chooses its own temporary names, so I am dropping it for open with O_CREAT|O_EXCL on that name, retrying on EEXIST, and then writing, fsyncing and renaming myself. That brings along what QSaveFile used to do. A symlink target is followed so the link itself stays. The old file's mode is kept for an ordinary replace. An owner-only secret is opened 0600 from the start, and the temporary file is unlinked on every failure path. I am adding a detail::beforeReplaceRename hook, for tests only, that runs just before the rename.

Startup has to call the new removeReplaceLeftovers signature for the top folder, data, and data1. The test expects data1 to be cleaned too, so I need to check that Startup really walks it. Whether any other caller of the old signature remains also still needs a look.

The name rule needs exact edges. A name that differs from a real temporary name in one detail has to survive: five letters instead of six, a trailing "!", or the mark without the leading dot. Because the rule matches on the name, a directory or a symlink that happens to carry a matching name must also survive. Only regular files are removed.

In the startup test, I am building the leftovers from replaceTempPath itself, so the test cannot drift from the real naming. The kept files get distinct content that includes CR, LF and a control byte, and I compare them byte for byte. The kept set includes the old false positives with six-letter suffixes, ordinary backups, near-miss temporary names, a non-hidden marked name, a folder and a link.

A second test covers the real failure. For every file the program rewrites, including proxy.dt through writeOwnerOnlyFileAtomic, I fork a child that sets the hook to _exit(0) and calls the writer. A child that reaches its own _exit(1) means the rename ran and the hook never fired, so the test checks for exit status 0. After all the children, the top folder and data must together hold exactly one temporary file per rewrite, found through isReplaceTempName. After Startup::Main they must hold none, and data/DISC12.txt must still be missing, which shows the interrupted replace never took effect. The tests use fork and waitpid, so this test file needs the headers for them.